Pressing Ctrl+C on a command-line projector command (for example "projector play" with a long show, or "projector stop" against a projector that has gone silent) does not reliably end the program quickly. The command can stay busy writing the show or waiting for an answer. What is wanted: Ctrl+C ends any projector command within about a second with exit code 130. A port that does not exist should fail at once with exit code 1 rather than being waited on. This matters because users otherwise have to kill the process.

The play-failure tests already run the player against a simulated projector (ProjectorProcess, started from VISTREL_PROJECTOR_EXE, with a "--silent" option) and check exit codes and messages. Nothing there checks how the player reacts to an interrupt. A show has to be written line by line, and a silent projector is waited for. Both can take many seconds, so an interrupt probably goes unnoticed until the current wait or the write loop finishes. The code paths that handle the signal and check it in those loops still need a look.

I want a test that covers both slow situations. The first is a 999-line show being played to a live simulated projector. The second is "stop" sent to a silent one. In each case the command must still be running after 1.5 seconds, so an exit code of -1 from exitCode(1500). That proves the press really lands mid-work. After pressCtrlC() it must exit with 130, the conventional code for SIGINT, within 1000 ms.

A third case is a port name mapped through the VISTREL_COM1..4 environment variables to a path that does not exist. It should fail with exit code 1 within 2000 ms, with no waiting. I set and unset those variables around the command's construction so later tests are not affected. The show file and DIA.LOG go in a temporary folder named after the pid, which is removed at the end. The test sits inside the existing platform guard, since it relies on setenv, getpid and signals.